ExpandLongPath gives the wrong answer when a path contains "." or ".." components. The file system answers a lookup of such a component with the name of the folder it leads to, so the expanded path swaps "." or ".." for a real folder name and ends up naming a different location. These components should be kept exactly as given, while every other component is still expanded.

Right now ExpandLongPath calls platform_.FindEntryName on the growing prefix in three places. One is for a path with no separator left. One is for the last component, which decides whether the path exists at all. The third is in the loop that walks back toward the root. For a prefix ending in "." or "..", the platform returns the name of the folder reached, so "X:\GONE~1\.." comes back as "X". That name is then spliced in where ".." stood. I'll add one small lambda that takes the final component after the last separator. If that component is "." or "..", it returns the component itself without any lookup. Otherwise it defers to FindEntryName. All three call sites will use it. A wrapper is better than a special case in the loop alone, because a trailing ".." is the last component and has to pass the existence check too. Returning the component means the existing fallback logic stays untouched.

The test should set up fake entries for the dot prefixes and check that they are ignored. Mixed paths like "X:\GONE~1\..\REPORT~1\.\MAY~1.DOC" should expand their real components and keep the dots. A trailing-separator case such as "X:\REPORT~1\..\" should also be covered.